Text search and the quote-placeholder replacement treat any byte with the high bit set as the start of a two-byte GBK character. In GBK, 0x80 (the euro sign) and 0xFF are single bytes. As a result, a marker or search text that comes right after them is skipped and not found. Searches should pair only real lead bytes.

Right now `HighBit` tests `byte & 0x80`. Both `Find` and `ReplaceQuotePlaceholder` use it to decide whether to step two bytes. For "\x80\":[" searched from position 1, the euro byte swallows the quote, so the marker at offset 2 is never tried. The fix is to narrow the test to the real GBK lead range, 0x81 through 0xFE, and leave 0x80 and 0xFF as single bytes. I'm renaming the helper `IsLeadByte` so the name says what it tests. I'm not adding a check on the trail byte. The existing stepping doesn't look at the second byte, and I want to keep that behaviour.

The same rule has to change everywhere it is copied: in the fuzz and reference helpers, and in the test reference lambda. If any copy is missed, the fuzzers will flag mismatches. The tests should pin a few cases. 0xFE still pairs. A marker right after 0x80 or 0xFF is found. 0x80 as a second byte stays inside its pair. A lead byte following 0x80 pairs. Case folding works on a letter after 0x80. The random-alphabet comparison should also include 0x80 and 0xFF.